The station info window shows a station's text by treating the bytes as UTF-8 without checking them. Packets from the air often carry Latin-1 or other 8-bit bytes, and those come out garbled. The window should display such text readably and the same way the other windows do.

Refresh in StationInfoWindow passes whatever source_(call_) returns straight to QString::fromStdString, which assumes UTF-8. A report built from received packets can hold stray 8-bit bytes that are not valid UTF-8, and Qt turns them into replacement characters. The map labels already deal with this in LabelTextAsUtf8. It keeps valid UTF-8 as it is and otherwise widens each byte as Latin-1. That helper is now moving into stations/ByteLines.h as TextAsUtf8, so the terminal, conversation and list windows and the map can all share one rule. I'll wrap the source text in TextAsUtf8 and include that header, and not write a second copy of the conversion in this window.

The comparison with text_->toPlainText() now happens after the conversion. Unchanged text still returns early, and the scroll position is still kept. An empty result still produces the "no longer in the station table" message. A test should feed the window a report with a lone 0xE9 byte and check that it appears as é. A second case should give valid multi-byte UTF-8 and check that it passes through unchanged.